The ls listing shows every last-write time as a bare MS-DOS field labelled with a Z. A FAT local wall-clock time then reads as UTC, and NTFS loses its real UTC instant, its 100 ns precision and any year outside the MS-DOS range. Times should match what the volume actually records.

Today ItemDescriber::Describe fills ItemFacts::mtime from the item's MS-DOS date and time through AppendDosTimeIso, and that function appends a Z. For FAT this is wrong, because FAT stores a local time with no zone. For NTFS it is lossy, because the volume records a UTC FILETIME. The NTFS directory and file classes are gaining CreationTime, LastAccessTime and LastWriteTime, so the instant is available at listing time. I add a virtual on FileSystem, WriteInstantOf, that returns false by default. NTFS overrides it. Describe uses the instant when it gets one and otherwise falls back to the MS-DOS fields. I prefer this to converting FAT's local times to UTC, because that would invent a zone the volume never recorded.

The ItemFacts comment has to state both forms: UTC with Z to 100 ns, or local with no zone, and "" when the volume has no valid date. Other things change along with it. The Z comes off the FAT string. The time column widens for instants. SaveThroughTemporary gets a FILETIME overload. The help text and the JSON key description get updated. Tests should check that NTFS prints a fractional Z time, that FAT prints no Z, and that an invalid FAT date gives "".